GCC 12 emits false-positive warnings on this code. In this file, the replaced global operator delete overloads that call std::free trigger -Wmismatched-new-delete at -O1. In a few other places, "..." + std::string concatenations trigger -Wrestrict at -O3. These warnings clutter builds and would fail warning-as-error builds. Silence them without changing behaviour.

The file replaces the global allocation operators. Operator new and new[] take memory from malloc, or throw std::bad_alloc, and the four operator delete overloads, sized and unsized, release it with std::free. That pairing is correct. GCC 12 at -O1 still flags it: it apparently sees free called on memory obtained from operator new and reports -Wmismatched-new-delete. It does not recognise that these operators are replacements. I cannot rewrite the delete bodies into anything simpler, because free is the only correct counterpart to malloc. So the right fix is to suppress the diagnostic. I wrap just the four delete definitions in a GCC diagnostic push/ignored/pop, with a comment explaining the false positive, so the warning stays active everywhere else in the file.

The same treatment, scoped to -Wrestrict around the offending concatenations, goes into the other affected sources. No behaviour changes. The thing to check is that GCC 12 builds at -O1 and -O3 come out free of these warnings.